The timeout-and-cancel test only covers work the server does inside the execute call. One case runs an endless recursive count and the other waits on a contended row. Nothing checks that a query timeout also ends a query whose execute returns quickly but whose fetch then runs forever. For that case the session should report the same timeout diagnostic ("HYT00 … timeout expired") from the fetch, and then carry on as before. The risk otherwise is that a long fetch ignores the statement's timeout, hanging the client and keeping the server busy.

Today RunStopped calls SQLExecDirect on a thread of its own, marks it done, and the caller compares the diagnostic with the expected text. The cases table pairs kEndless and kContended with timeout or cancel. Both long queries do their work inside the execute. kEndless's SELECT count(*) must walk the whole recursion before it has any row to return. So a timeout that fires only during execute would pass every current case, even if fetch-time work were never bounded.

I want a query that returns its first row at once but never a second one. The same recursive CTE with a plain SELECT n and a filter of n = 1 OR n < 0 does this. Row 1 matches immediately, and nothing after it ever does, so the next fetch scans without end. In the runner, after the execute, I loop on SQLFetch while rc stays SQL_SUCCESS and this is not a cancel case. The failing fetch's rc then feeds the same diagnostic check. Cancel cases keep stopping at the execute, because the cancel loop acts on the execute that is waiting. That is why I add the new query only as a timeout case, expecting "-1 HYT00 [QTX][Velora ODBC Server]timeout expired".

The per-case setup chooses between writing a row on c and taking the row lock on the writer by comparing the SQL with kEndless. The new query needs the first branch too, so the test becomes k.sql != kContended. That way the "kept" row count still rises each round and shows the transaction survives the stopped fetch. The server side probably needs a look to confirm its timeout covers fetch requests as well as execute.